In the generated sample massif, the topofil sheet does not show the shots as counter readings. The stored counter values and shot lengths do not agree with each other, so the sheet editor cannot show them as "start/end" readings in tenths of a metre. The sample should look like a real topofil survey, with every shot shown as two counter readings, because it serves as the reference example and feeds the tests.

Today, in topofil mode, the generator advances the running `compteur` by `l / 0.995`, stores `Arrondi(compteur, 1)` as the shot's `Topofil`, and leaves `Longueur` at the random length `l`. The sheet editor works the other way: it reads the start and end readings back and multiplies their difference by the gallery's `CoefTopofil`. The unrounded running counter and the unchanged length never match that product exactly, so the editor probably falls back to showing plain lengths. The starting counter, `Entier(100, 900) * 0.1`, is not an exact tenth in binary either.

I want the data built the way the editor rebuilds it. The start reading is `compteur` rounded to a tenth. The end reading is the running counter plus `l` divided by the coefficient, also rounded to a tenth. `Longueur` becomes their difference times the coefficient as the gallery holds it, passed through `Reel6`, so that the value matches what the editor computes. The counter then continues from the rounded end, so rounding error does not build up over many shots. I will move 0.995 into a named constant so the gallery's `CoefTopofil` and this calculation cannot drift apart. The sample files need to be regenerated. A test should load the sample's topofil sheet and count the length cells that match the pattern "reading/reading" in tenths. It should expect 41.